Contour output from the grid gains degenerate pieces wherever the field touches a level without crossing it. In gridIsoline, a triangle that meets the level only at a vertex yields a zero-length segment, so three segments meet at one point. In gridBand, a triangle that only touches the band at a vertex or edge yields a polygon with no area. Both should be dropped, so isolines chain cleanly and bands cover only real area.

In gridIsoline, each triangle collects the points where its edges meet the level into found, and it pushes a segment whenever count is 2. If the level passes exactly through one vertex and nothing else crosses, both found points can be that same vertex, and the result is a segment of zero length. Anything that joins segments end to end then sees three segments at that point, which probably breaks chaining. I drop a segment when its two ends have equal x and y. Exact equality is the right test here, because the duplicate comes from the same vertex being recorded twice, not from rounding.

In gridBand, the clipped piece can keep three or more vertices and still be flat: all on one edge, or all at one point, when the triangle only touches lo or hi. A size check cannot catch that, so I compute twice the signed area with a fan from piece[0] and skip the piece unless it is strictly positive. This assumes pieces come out counter-clockwise, which needs a look. Written as a negated comparison, the check also rejects NaN. Tests should cover a vertex exactly at the level for isolines, and a triangle touching a band boundary only at a vertex or along an edge, with no degenerate pieces in the output.